The overlay's text tests only check layout. They check that a label's displayed lines join back to its text and that the label is tall enough for them. They never check what the label actually paints. A label could compute the right lines and still draw them differently: cut at the right edge, running past where the text ends, spaced at another pitch, or with extra ink below the last line. A player would see broken text while the tests pass. I want the wrapping, report and help-card tests to also confirm that each label paints exactly the lines it claims, one below the other, and nothing more.

Today the wrapping test asserts, among others, three things. The joined lines, spaces removed, equal the text. The label's height is at least heightForWidth. The height is at least the line count times lineSpacing. The report test checks that the shown label stays inside the report's width and wraps to more than two lines. The help-card test checks that there are three lines, that the first starts with the bold "Veyra" and that the last ends with an ellipsis. The line checks go through displayedLines, the label's own account of itself. Nothing ties that account to the pixels it paints, so a mismatch between layout and paint code would go unnoticed.

The direct way to close that gap is to render the label and look at its ink. I render into an ARGB32 premultiplied image filled transparent, with empty RenderFlags, so neither the window background nor any child is drawn. Any opaque pixel is then the text itself. I count a pixel as ink at alpha 96 or more, so faint antialiasing fringes do not decide anything. I prefer this to a screenshot compared against a reference, which would tie the test to one font and renderer. The ink check only relies on the label's own font metrics.

For each line I take a band that is `pitch` tall, starting at i times pitch. There must be ink in its middle half, from a quarter to three quarters of the pitch, which shows the line is painted where it belongs. The rightmost ink across the whole band must land near horizontalAdvance of that line. The tolerance is averageCharWidth, which allows for bearings and glyph overhang while still catching a line cut short or one that runs on. Before that I assert that the advance fits in the label's width, so a bad expectation fails loudly instead of being measured against a clipped edge. Finally, there must be no ink from two pixels below the last band to the bottom of the image. That catches stray or extra lines in a label taller than its text.

The pitch differs per caller. The wrapped labels probably paint one line every fontMetrics().height(), so the wrapping and report tests pass that. The help card is probably laid out with leading, so there I build QFontMetrics from the found widget's font and pass its lineSpacing. The help card's lines also carry bold markup and end in an ellipsis. I need to check that horizontalAdvance of those line strings really corresponds to what is painted, or the width check there measures the wrong thing.

Edge cases: the band loops clamp to the image, so a last line near the bottom does not read out of range. rightmostInk returns -1 for an empty band, which the "is painted" check turns into a clear failure message naming the line and its text. The search scans each row from the right and stops once it passes the best column found so far, which keeps the cost down on wide labels.

The helper sits in the anonymous namespace of this test file and is called in the wrapping test's loop, after that test's report checks, and at the end of the help-card test. In the wrapping test it runs once per label inside the loop. In the report test it is given the shown label's displayedLines at its current width. What it pins down is that every reported line is painted in its own band, at its own width, with nothing below.